Several files each define their own private helper for testing whether a character is an ASCII digit, and one place writes the test inline. Digit recognition should come from one shared definition, so these checks cannot drift apart and later code has an obvious helper to reuse.

This file has a local isDigit in its anonymous namespace that checks for characters from '0' to '9'. readDecimal uses it twice: once in the mantissa loop, which sets digits and nonZero, and once in the loop after the exponent sign. The form-side files have the same copy-pasted helper. The field-number code uses an inline lambda for the same test. I want one definition in form, and this file can reach it because it already depends on form.

I'm replacing both calls here with form::isAsciiDigit and deleting the local helper. The behaviour must stay identical: only '0' through '9' count. A locale-aware std::isdigit would be wrong, because it has undefined behaviour on negative chars. Other files drop their copies in the same way. A test for readDecimal should pin down that "0.0" reads as false, "1e5" reads as true, "1e" is rejected, and that non-ASCII bytes are rejected.